Each replaceable service has its own hand-written install/replace/set function, and they don't agree. Some return the previous value and some don't. An empty value means "back to live" in one place and is wrapped in an optional in another. Tests have to learn each convention separately. I want one shared way to read, replace and restore these startup SDKs (and their siblings), so test setup looks the same everywhere.

Today StartupSdks keeps a private foundation::Replaceable<std::optional<StartupSdks>> behind an anonymous installed() in its source file. The public install() just forwards to replace() and returns the old optional. current() reads currentOr(&live). The sibling services (StoreReview, AnalyticsSdks, RandomSource, the assertion handler, Pasteboard, AppWorld) each wrap the same kind of slot in their own differently named function with slightly different return rules. The underlying mechanism is already uniform; only the wrappers differ. So the cleanest fix is to expose the slot itself as a static slot() returning the Replaceable by reference, and to drop install().

I keep std::optional as the held type. An empty optional still means "make the live set on first use", and that live set serves while the slot holds none. Replacing the value never builds anything live, so tests never touch the user's files. I move the Replaceable include into the header and turn the function-local static into slot()'s body.

Every caller of install() needs a look and probably has to switch to the slot's replace. A test should check three things: after a set is put in the slot, current() returns it; after the slot is cleared, current() falls back to live; and a set that was replaced stays valid for anyone who already holds it.